The nearest-cell grid lookup rounds a point that falls exactly half-way between two cell centres up to the larger index. Points on whole or half degrees, like the equator, 0° longitude, or 10° N, 170° W, land on cell edges often. On a tie the lookup should take the smaller index, meaning the northern row and the western column. Clamping at the poles and antimeridian, and longitude wrapping, should stay as they are.

On the 360 by 720 half-degree grid, a point's fractional row is (90 − lat)/0.5 − 0.5 and its fractional column is (lon + 180)/0.5 − 0.5. Any latitude or longitude that is a multiple of 0.5° gives exactly x.5. The nearest lookup probably uses std::round or floor(v + 0.5) now, so a tie goes to the larger index. That is why (0, 0) gives 180, 360 and (10, −170) gives 160, 20. I want the tie to go the other way, so I will compute the index as ceil(v − 0.5). Banker's rounding through nearbyint is not an option, because it would split ties by parity and give north on some boundaries and south on others. Values that are not ties round exactly as before: 89.5001 still gives 0, 89.4999 and 0.25 still give 1 and 360, and (53.5823, −5.1045) still gives 72, 349. Clamping to 0..359 and 0..719 has to stay after rounding, so (90, −180) still gives 0, 0.

In the test I will rename the case to describe the new rule and change the tie expectations. (89.5, −179.5) should give 0, 0, (0, 0) should give 179, 359, and 10° N at both 190 and −170 should give 159, 19. That last pair pins down that longitude wrapping runs before rounding and still lands exactly on a half, which it should since the inputs are exact in binary. The bilinear lookup is probably unaffected, but any other callers or docs that describe the tie behaviour still need a look.